When the main window's single run starts again on a different port, the live state keeps the slot's old row under the previous port next to the new one. A slot should show only its current port, so stale rows must disappear.

Right now the write path in LiveStateSql first tries an UPDATE keyed on the station and port, and if some row changed it returns LiveWrite::Done. If nothing changed it inserts a fresh row for station, port and slot. The UPDATE finds nothing when the same slot comes back on a new port, so the insert adds a second row for that slot and the row for the old port stays behind. Readers then see the slot twice, under two ports.

My fix sits on the insert path only: before inserting, delete any station_slots row with the same station and slot whose port differs. I leave the update path alone because a successful update means the port already matches. The delete goes through Exec, and a failure returns Refusal, the same as the other statements. A test should pin down that writing slot N on port A and then on port B leaves exactly one row, the one for B, and that other slots and stations are untouched.